When playback is paused or being scrubbed on the desktop build, the main loop keeps polling flat out and burns a CPU core. The window also gives no sign of what state the show is in. Idle waits should be cheap, and the window title should be settable from shared code.

The GLUT platform layer currently covers entering full screen, running the main loop, serving window events, reading the window size and swapping buffers. It has nothing for naming the window and nothing for yielding time. The pause, seek and rewind support being built elsewhere (stream seeking and pausing, scene rewinding) probably leaves the loop with nothing to draw for stretches, so it spins. I want a small platform hook that sleeps for a couple of milliseconds. On desktop I use usleep(2000), which needs unistd.h. The emscripten side gets an empty version, because the browser's event loop already paces frames there and blocking it would be wrong.

For the title I wrap glutSetWindowTitle. It acts on the current window, so it must only be called once the window exists. usleep is POSIX, so any non-POSIX desktop build needs a look, and other platform files probably need a matching title function. To test, I check that a paused show stays near idle on the CPU, that resuming is not noticeably delayed, and that the title changes when set.